When one chat line goes to several members, each recipient gets a separate private message. Nothing ties those copies together, and a recipient cannot tell which shared chat the line belongs to. The history and the command-line event output therefore cannot recognise "the same line" across members. We want every copy of one line to carry the same line id, at the sender and at every member. Where the sender really is a member, the copy should also say which shared room chat it belongs to, so recipients file it under that chat.

Today `SendPrivate` takes only the blank-separated recipient and message plus an optional chat tag, and it seals the bare message text to the peer's key. `recordPrivateSent` passes the text on to `recordSent` under the right kind. No identifier travels with the line, and the chat tag stays local. Callers that fan one line out to several members, such as `ChatMembers::SendLine` and the CLI send path, call `SendPrivate` once per member with no link between the calls. A fresh id per call would not help.

I'll add a `lineId` parameter to `SendPrivate`, with 0 meaning "make one", and a public `NewLineId()`. Fan-out callers then create one id and pass it to every member. When the peer advertises the line-header item, the sealed text is prefixed with a `lineheader` header that holds the id and, for a room chat key, the room. Peers without the item still get plain text. On receive, `deliverSealed` takes the header off before checking the chat and alert marks. `deliver` gains an optional `lineheader::Header*` so the id and chat reach the recorded message. `recordPrivateSent` needs the id so the sender's own history entry matches. `NewLineId` loops until the id is nonzero, since 0 means none.

There is one edge case: a sender who is not in the room can still claim a room in the header. The receiving side probably has to check membership before using that chat. `Message` needs a `lineId` field, the history schema needs a column that older files read as 0, and the event printer should show the id. The test should pin down that every recipient and the sender record the same id and chat key, and that a claim from a non-member is kept with an empty chat but a nonzero id.